Every counted block loader in the project repeats the same opening steps: read the version, read the count, then check the count against the remaining data. The list-block templates write that check differently from the rest. The extension loaders need to share one start-of-block routine with all the other loaders, so the check is applied the same way everywhere and is not copied.

LoadExtensionBlock and SkimExtensionBlock each read an integer and compare it with kExtVersion. They then read a count n and reject it through CountFits with a 4-byte minimum per item. The library code, constants, timeline and included-file loaders follow the same three steps with their own version constants and minimums of 4 or 8. LoadListBlock and SkimListBlock write the check inline as count < 0 || !s.Holds(...). CountFits itself sits below the list templates in the header. I will move it up and add ReadBlockCount beside it. ReadBlockCount takes the version, the minimum item size and an out count, and returns false on a wrong version or on a count the data cannot hold. Every loader then opens its block with that one call.

The behaviour must not change. A wrong version still fails before the count is read, and a negative count still fails. Each call site keeps its own minimum: 4 for extensions, 8 for constants and timeline. n starts at 0 so that it has a defined value when the call fails. Tests should check three cases: a wrong version fails, a negative or oversized count fails without a large reserve or resize, and a valid block still loads.